Public data members in this code are written in snake_case, for example the dialog's answerer hook and the judged-key record's fields. Other code and the style it follows use PascalCase for public members. The names should match that convention, with no change in behaviour.

The dialog class exposes a std::function hook named answerer. When the hook is set, MessageBox shows the box, calls the hook with it, hides the box and returns whatever the hook returns; tests use this instead of the modal loop. Inside HeldKeyGuard, the private Judged struct has fields event, type, key and at, and uses a defaulted operator==. Other structs in the project, such as the package summary, already use PascalCase for their public fields. These lowercase names are the odd ones out.

I will rename the hook to Answerer and the Judged fields to Event, Type, Key and At. Behaviour stays the same, and the defaulted equality still compares every field. Every use has to follow the rename. That includes the header declaration, the call in MessageBox, and the test fixture that sets the hook through the front end's Ui member. It probably also includes any code elsewhere that reads the Judged fields. A compile is the main check, and the existing front-end tests should still pass because the hook sees each box while it is visible.